When a clip's width doesn't divide evenly into the chunks the pixel converter processes, the rightmost columns of the displayed frame come out wrong instead of showing the picture. For example, a 390-pixel-wide clip is affected. Every column of every frame should show the decoded picture, whatever the width.

The converter probably works in fixed-width runs of pixels. When the frame width is not a whole number of runs, the trailing columns either go unconverted or get read from the wrong place. The test column choices of 380, 383, 384 and 388 suggest the boundary is somewhere in that band for a width of 390. The existing tests likely use widths that divide evenly, so the problem never showed up. I still need to check exactly where the conversion loop stops and how the destination stride is handled. The fix belongs in the conversion path, and it should handle the remainder columns directly rather than padding or cropping the image, because the frame must stay exactly 390 by 64.

The test writes a numbered clip at 390 by 64 with writeNumberedClip and opens it paused on frame 0. It asserts the frame size is unchanged, then decodes the number from single-pixel-wide columns using frameNumberOf. It checks the first column, columns on both sides of the likely run boundaries, and the last column, 389. Each of these must read 0.